PGN files that contain records too long to handle cannot be fixed from within the program today. Users need a command that, after they confirm, trims those records to under 255 characters, reopens the resulting file and rescans it, so that the game can be shown again.

PgnFile already has commands like ReloadGameFile that report "Must open a file." when nothing is open. There is no path that re-wraps over-long records. I am adding TrimLongRecords, which follows the same pattern. It first checks IsOpen. It then asks the TrimLongRecordsQuestion confirmation and returns false if the user declines. Next it calls RewrapLongRecords on current_path_ through file_system_. The rewrapped file probably gets a new name, so I open the returned path rather than the old one. I call ScanGameFile with true so the rescan ignores the cache, because any cached offsets belong to the old file. Finally I set last_scan_.rewrapped.

On failure, the rewrap error is reported and nothing else changes. If Open fails on the new path, I report it and Close, so the object does not end up half-open. A test should cover five cases: no open file, the user declining, a rewrap error, an open error that leaves the file closed, and success that sets the rewrapped flag and returns true. The header comment and its declaration go alongside ReloadGameFile. Callers probably still need wiring so they re-display the game when this returns true.